The simulated backend has no way to answer an account-list query made for one account type, such as param "7". Unless the scenario scripted an answer for that exact param, the query gets nothing useful. The simulator should instead answer it from the account population, returning the accounts of that type in list order. It should also stay cheap when the population is large, so that tests asking by type behave the way the real server does.

Today SimState keeps answers per code and param, plus an every-param list that holds the populations. For the account code (12203), a query with a type param goes to find, which can only return a scripted answer or the unfiltered every-param list. To answer by type, I need to filter the every-param account records on the inner account's accountType. Scanning the whole list on every query would make each call cost the full population. So I'll build an index by type lazily on first use, keep it in step when OperateHandler's creation appends, and drop it whenever someone takes everyParamForChange for the account code, since I can't know what they'll do to the list. That is why creation has to switch from pushing into everyParamForChange to the new appending method. The index is rebuilt the next time it is needed.

In SimBackend, computed handlers still go first. A scripted entry for that exact param also wins, which hasEntry checks: it looks only at exact entries, not at the every-param fallback. The param must be decimal digits only, at most 9 of them, so that stoi can't overflow. Records without an inner account are skipped. Tests should pin down list order, the empty result for an unknown type, scripted precedence, and that an account created after the first indexed query shows up.